The rounds list window is hard to read at the program's current font. The Date, Course and Score columns have fixed pixel widths, so a date can wrap onto two lines or get clipped, headings are cut off, and a horizontal scroll bar can appear. The round title column is not sized to its text either. The View, Edit and Delete buttons show only letters, and the filter label is empty. The list should size its columns to their headings and texts, without growing past a sensible width. The tool buttons and the filter should show small pictures so the window reads at a glance.

Right now the TRoundsForm constructor sets the first three grid columns to 57, 81 and 30 pixels and then fixes the form at 195 by 503. Nothing sizes the fourth column, the round title. Those widths only work at a small font. With a larger font, or longer course names and titles, the date cell wraps because word wrap is on, headings get truncated, and the grid scrolls sideways. The speed buttons are built with letters V, E and D. Image1, the label beside the filter box, has no pixmap at all.

For the sizing, I'll keep the old numbers as minimums in a constant array, and measure each column with resizeColumnToContents. I'll take the larger of that result and the header's sectionSizeHint, so a heading is never narrower than its text. The width calculation goes into a free function, RoundsColumnWidths, which takes the content widths and the room available. Because it doesn't depend on a view, a test can call it directly. It raises each of the first three columns to at least its stored width and gives the title its content width. If the total is too wide, the title shrinks first, then the course name. The date and score always get their full width. I don't want to switch the header to ResizeToContents mode. That would re-measure on every data change, and it wouldn't give me a cap or the priority order for shrinking.

The room is MaxGridWidth of 500, minus twice the frame width, minus the scroll bar extent. I'm making the vertical scroll bar always on. That way the width I compute doesn't jump when the row count crosses a page, and I don't need to guess whether a bar will appear. Word wrap goes off so a date stays on one line. Edge cases: if the title alone overflows, it can shrink to zero. If even that isn't enough, the course shrinks, bottoming out at zero. The grid never gets narrower than 193, the old width, so an empty or short list looks the same as before. The form follows at the grid width plus 2, and if it sits in a QMdiSubWindow, that sub-window adjusts its size to match.

FitColumns runs in the constructor right after the form's size is fixed, and again in Reread after the model changes, because new rounds or names can need wider columns. It comes before the row reselection, so reselecting doesn't fight the layout. The header file needs the declarations for both functions and an include of array.

For the pictures, I'll prefer the desktop theme's icons and try a few common names for each button. Where the theme has none, which is typical on Windows and in bare test environments, I'll fall back to 16 by 16 pictures painted with QPainter: a magnifier, a pencil and a red cross. The filter label always uses the painted magnifier, with a green tint so it doesn't look like the View button. The buttons switch to icon-only style, but their tooltips stay as they are.

Tests should check a few things. The existing exact-width checks for columns 0 and 1 become at-least checks. Every section must be at least its size hint. The grid must be no wider than 500 pixels, with no visible horizontal scroll bar. Each button must have a non-null icon and icon-only style, and the Delete tooltip must still read "Delete round". Finally, a date cell rendered on screen should show dark pixels no taller than one font line and roughly as wide as the date text.